The payroll table model finds the columns that identify a person, for row descriptions and for search, by reaching into the withholding-mode input table and picking the employee-ID and name entries. The person columns should be defined in one shared place that the model and the withholding mode both use. That way the model no longer depends on one mode's input layout.

Right now PayrollModel::rowDescription calls addNamed on withholding::kInputs[withholding::kEmployeeId] and then on withholding::kInputs[withholding::kName]. findRow loops over those same two enum values to collect the header columns that match. Both therefore include withholding_mode.h only to learn which columns identify a person. That ties the generic model to one mode's enum ordering. The withholding input table already defines the ID-number, employee-ID and name columns inline. I am moving those definitions into a shared person_columns header, and kInputs will take its entries from there.

The model will then loop over kShownPersonColumns in both places. I am not adding another hard-coded pair of indices. The list has to keep employee ID before name, because that order sets both the description text and the search column order. Whether the ID number belongs in the shown list is a decision for the new header. A test should check that descriptions and findRow still match rows by employee ID and name, in that order.